At phone width, the daily challenge card on the home screen cuts off its headline. In languages with long words, such as German or Vietnamese, the "⚡ <heading> •" label is elided so that the date fits beside it, and whole words disappear behind an ellipsis. The label should wrap across as many lines as it needs without cutting any word. The date should stay whole beside the last line, and the title should sit below, with the card growing taller to fit. Right-to-left languages need to work the same way, with each text reading in its own direction.

Today `layoutFor` fixes the text block's height up front. In the beside layout that height is `rowHeight`, the larger of the icon frame and the button height, inside a card of `kHeight`. In the wrapped layout it is just `frame`. The headline is then a single row. The date gets its advance plus a space. Whatever width is left goes to `ElidedText::oneLine` for "⚡ heading •". At phone width, in German or Vietnamese, that leftover is far narrower than the label, so the heading is cut mid-word. Because the height was settled before the text was measured, there is nowhere for extra lines to go.

So I have to reverse the order: measure the headline first, then size the card. I'll break the label with a QTextLayout in WordWrap mode at the full text width, with the widget's layout direction set on the option. That way line breaking follows Qt's own rules, not a hand-rolled split on spaces, which would behave badly in scripts without spaces. Each line's text comes from `textStart`/`textLength`, trimmed, and is measured with `TextMeasure::advance`. The separator belongs with the date. If "last line •" plus the date room fits in the width, the bullet joins that line. Otherwise the bullet starts a line of its own, and the date sits next to it. A single word wider than the whole line still gets elided, since there is nothing else to do with it. Every other line is drawn whole.

Once the lines exist, `textsHeight` is the line count times the headline height, plus 2, plus the title height. In the beside layout, `rowHeight` becomes the largest of frame, button and texts height. The card height becomes the larger of `kHeight` and what that row needs with insets and shadow, and the vertical centre is derived from that height rather than from `kHeight`. In the wrapped layout, the row is the larger of frame and texts height, the icon is centred within it, and the button drops below. `layout.label` and `labelText` stay pointed at the last line, so `layout.date` still anchors to its right edge and existing readers of those fields keep working. The new `labelLines` need to be mirrored in right-to-left alongside the other rects.

Painting changes with it. I stop setting the painter's layout direction and draw each label line and the title through `BidiText::drawLine` with the widget's direction. Each string then lays itself out in its own direction inside an already mirrored rect. The date keeps its forced left-to-right draw. The header needs a `Layout::Line` type and a `labelLines` member. The card's reported height must follow `layout.height`, so anything sizing the card from a fixed `kHeight` probably needs a look.

Edge cases I'm watching for. An empty date gives zero date room and zero gap, so the bullet joins the last line whenever "last line •" fits the width. An empty heading still yields the "⚡" line. If the text width is zero, every line elides to nothing rather than overflowing, because each rect is clamped to `room`. The last line's room excludes the date, while earlier lines get the full width.

The test should render the home screen at 390 pixels wide in "de" and "vi" and check several things. The card height must equal `layout.height`, and there must be at least two label lines. Joining the lines with spaces must give back exactly "⚡ " + heading + " •", which proves no word was lost. Each line rect must sit inside the box, be no wider than the texts, and be at least as wide as its text's advance. Lines must be stacked in order. The date must equal the full key, be at least its advance wide, and sit inside the box and within the texts' right edge. The title must sit below the last line. A right-to-left pass should check the mirrored placement.